When a project's line has no first machine, for example because Program.ini is empty or zorconfiguration.ini is missing, the run reports only "the line has no machine 1". It gives no hint which file or entry is at fault. Worse, it then goes on as if the component simply did not apply. That can leave an empty PRESET_DEFS table in place of the previous generation. The run should name the real cause and count the failure.

In CreateRecordSets, MachineSelected raises kSubscriptOutOfRange when MachineCount(run.machines) is below 1. The proc.Step result is ignored, though, so `selected` stays false and the function returns true, as if the machine had been examined and found unselected. The later step that fetches run.machines[1] does the same: on failure it returns true with the comment "as the line has no machine to create rows for". In both places a failure to find a machine is treated as "no rows due". That is wrong, because rows may well be due, and a success here lets an empty table stand in for the old generation. I will make both step failures return false. A machine that was examined and found unselected still returns true.

Each message should also say why there is no machine 1. A helper next to the machine-list code can build the explanation. In integrated mode it names the missing zorconfiguration.ini or the key NameM1 of [Common]. Otherwise it names the missing Program.ini or the value of NumberOfMachines in [Project]. Both raise sites append ": " plus that text, though only the first fits the helper's documented "... no machine 1" form, as the second ends with "for". Whoever calls CreateRecordSets probably needs to act on false by not writing the new generation, and that still needs a look. A test should empty Program.ini and check two things: the logs name the file and its NumberOfMachines state, and neither database changes, including its times, with the run ending in status 2.